Loading a new impulse response into a running convolver means calling SetIR on the audio thread. That call does the FFT work, which is too slow for a real-time callback. We want to prepare the response on another thread, in a convolver with the same layout, and then install it on the audio thread in constant time with no allocation. Histories and pending output should survive the install, as they do with SetIR.

Today Convolver::SetIR is the only way to change the response. It computes the taps and partition spectra for the direct stage, the uniform stage and every distributed stage in place. So the heavy work runs on whatever thread calls it. The header documents Convolver::SwapResponse as the public name for the new operation. A caller builds a second Convolver with the same plan, runs SetIR there off the audio thread, and exchanges responses. The stages already get their own SwapResponse: Direct swaps mReversed, UniformPartitions swaps mPartitionSpectra, and FFTUniformDistributed forwards to its core. Each of these is a buffer swap that leaves histories alone.

Here I check up front that both convolvers are initialised and that their plans match. That means the same latency, stage count and flags, the same mDistributedCount, and the same kind, offset, length and block for every stage. Then I swap stage by stage. Validating first matters. If one stage refused partway through, the two convolvers would be left half-exchanged, so a mismatch must return false with nothing touched. Once the plans match, each stage-level check should pass, and I ignore their return values. Tests should cover two things. A swap between matching convolvers should give output equal to calling SetIR directly. A mismatched or uninitialised pair should return false and leave both responses unchanged.